When a 3DS file declares a vertex, face or key count that the rest of the file cannot possibly hold, the reader trusts the count and starts allocating. Only later does it fail with the generic read error. Such counts should be refused up front, before anything is allocated for them. They should get their own result code with a readable message, so callers and tools can tell this damage apart from an ordinary read failure.

Right now `on_vertices` and `on_faces` take the count from the file and call `alloc_zeroed` for that many entries before reading a single one. The keyframer `read_track` masks the count to 16 bits, allocates a `Track`, then allocates keys one by one until a read fails. In every case the outcome is `ENGINE_ERR_READ`, after memory has already been committed. The E3D reader already compares its vertex and face counts against `bytes_left`, but it also returns the read error.

I will add a small check that compares count times size against what is left after `vfile_tell`, using `reader.file_size`. The product is done in 64 bits so it cannot wrap. A new result code, with text in a shared `engine_error_text`, reports the failure, and the CLI's `code_name` can call that function. Vertices need 12 bytes each and faces 8. Keys vary in size because spline flags add optional fields, so I only check a lower bound: 6 bytes for hide (0xB029) and morph (0xB026) keys, and 10 for the others. An exact check would reject valid files. The E3D paths switch to the new code too.

The tests should pin down each of these cases: a vertex count of 65535, a face count of 65535, and 65535 hide keys, each followed by only a few bytes. They should also cover the existing truncated track, whose three declared keys now fail the count check instead of a read.